The header that declares the per-channel processing chain also carries the small DSP building blocks it uses: a float biquad section, a double-precision DC blocker, a fixed delay line and the sub-block array type. The coefficient normalisation, dividing by a0 from JUCE's six-value arrays, is copied by hand wherever a filter is configured. The header is therefore crowded, and the primitives are hard to reuse or test on their own. Each primitive should live in its own header, and a filter should set its own coefficients from a JUCE coefficient array. Audio behaviour must not change.

Right now this header defines Biquad and DcBlocker inline. Both are transposed direct form II sections with public b0/b1/b2/a1/a2 and s1/s2 state, a process method and resetIfNotFinite. The header also defines DelayLine, whose setSize lives in the chain's source file, and the SubBlock alias over maxSubBlock. It includes ParameterRamps.h, probably only to get maxSubBlock. Callers such as toBiquad and prepareDcBlocker each write out the same five divisions by c[3]. That duplication is the real maintenance hazard.

I will move Biquad and DcBlocker into Biquad.h, DelayLine into DelayLine.h and SubBlock into SubBlock.h. This header then includes those three and drops cmath and vector. I will also give the filters a setCoefficients method that takes the six-element array, so the a0 division lives in one place. I prefer that to a free helper, because both filter types need it and the coefficient array type differs: float for the biquads, double for the DC blocker. DelayLine::setSize has to leave the chain's source file and go somewhere near its new header. SubBlock.h must bring in maxSubBlock itself, probably through whatever declares it now.

The arithmetic and state layout must stay identical, including the double precision for the 5 Hz high-pass, where the poles sit close to the unit circle. resetIfNotFinite must still zero both states only when one of them is non-finite. A DelayLine of size 0 still passes samples straight through, and setSize still clamps negative sizes to 0 and resets the position. prepareDcBlocker still resets the filter with `filter = {}` before it sets the coefficients, so the old state is cleared.

Other files that used these types through this header need a check to confirm they still compile. Tests should pin down a few things. setCoefficients must give the same normalised values as the old manual division for a known high-pass. A default-constructed Biquad must pass input through unchanged. resetIfNotFinite must clear a NaN state. DelayLine must return zeros for the first size() samples and then the delayed input, and must act as a pass-through at size 0.